Code page conversion works on the main thread, but a worker thread that decodes or encodes text leaves its converters open after it ends. Leak-checking builds flag this. Conversions from any thread should work the same and release everything when the thread finishes.

CodePageToUtf8 and Utf8ToCodePage probably keep the converters they open in some per-thread store, so repeated calls don't reopen them. Nothing closes that store when a thread exits. On the main thread this goes unnoticed, but each short-lived worker leaks its handles. A leak-detecting sanitizer build reports them. I prefer giving the per-thread store an owner whose destructor closes every handle it holds. A single shared cache behind a lock would also avoid the leak, but it would serialize every conversion and give up the reason for caching per thread.

Both directions need to be covered, because a thread may open only a decoder, only an encoder, or both for different code pages. The test runs work inside a std::thread, which needs the thread header included. It decodes from 936, encodes to 932, and checks both results. It then joins the thread, so a leak-detecting build would catch anything left open when the thread ends.